The data matrix loader is gaining a mode that treats text from a '#' to the end of its line as a comment, the way numpy.loadtxt does. The fuzzer that checks the loader against a plain reading of the same bytes only ever loads with comments off, so this new path gets no coverage on arbitrary input. Comments can be cut by blocks as small as one byte, can hold NUL bytes, and can come without a final line feed. I want the fuzzer to exercise the comment mode on every input as well, with a clear expected result to compare against.

Today the fuzz entry point takes the first byte to pick a block size and a thread count, opens the remaining bytes with fmemopen, and calls loadDataMatrixFrom. It then compares the matrix, the size text and the host messages with plainReading, a simple reference that splits at line feeds, stops at a NUL byte, and converts each value whole with strtod in the "C" locale. loadDataMatrixFrom now takes a comments flag, and in the chunked reader comments are blanked as each block is read. The fuzzer never sets that flag, so none of that blanking code is checked.

I need an oracle for comment mode that does not reimplement the loader. The simplest one comes from the header comment that the loader documents: a comment reads as blanks. So the expected result for the comment run is plainReading applied to the text with every '#' through the end of its line replaced by spaces, with the line feed itself kept. I'll write withCommentsBlanked as a single pass that sets an inComment flag on '#', clears it on '\n', and turns every byte inside a comment into a space. The check on the '\n' comes first, so a line feed is never blanked and always ends the comment. A NUL inside a comment also becomes a space. plainReading then no longer stops there, and that matches the loader, whose test treats a NUL in a comment as a blank. A '#' in the middle of a token ends the value, so "1e#3" becomes "1e", and strtod does not convert that whole. The reference produces that outcome without any special case.

I could have written a second reference reader that knows about comments. But blanking plus the existing reading is shorter, easy to check by eye, and the same model the loader uses, so a mismatch points at the chunk-level blanking. That means carried bytes, comments split across blocks, and a '#' that falls at the very edge of a block.

To structure it, I'll pull the comparison into a check function that takes the host, the optional matrix and the Expected result. The entry point then loops over comments false and true, reopening the file each time with a fresh ReaderFuzzHost. Both runs use the same block size and thread count from the first byte. If fmemopen fails, the input is skipped as before. The file's header comment should also say what the second reading must match.

What this pins down: for every input, block size and thread count, the comment run and the blanked plain reading agree on whether the load succeeds, on the size text, on the messages, and bit for bit on every value, with NaNs treated as equal. The run without comments stays checked exactly as it was.